The run phase tells long loops to stop through a bare int: 1 while running, -1 while calibrating, 0 otherwise. Loops hold a reference to it and callers compare it against magic numbers. I want loops to get a proper stop signal that is set whenever the window is not running or calibrating. Callers should ask plain questions: is a run under way, and does the window hold the plate, light and stage.

Right now RunPhase keeps runState_ in step with runStateOf(phase_) on every apply, and hands out a const int& to it. That is why the class can't be copied. Loops watch the number and quit when it changes. Callers such as TemperatureControl and Frm_acquire compare it as > 0, == 1 or == 0, so each caller encodes its own meaning of the sign. I am replacing the int with a LongWork member from core/LongWork.h. apply() clears its stop when the new phase holdsWindow() (Running or Calibrating) and requests it otherwise. token() gives loops a StopToken to poll between steps. The constructor requests a stop at once, so a fresh Idle phase already reads as stopped. I am not adding a second enum or a bool flag, because loops need a stop signal, and LongWork is probably already the project's way of giving one. The class stays non-copyable because it owns that activity.

Callers change to match. "Running" becomes phase.is(Running). "Zero" becomes !holdsWindow(). choosePeltier now takes the bool. The tests should pin three things. A refused event must leave the token's stop state alone. The token must report stop exactly when !holdsWindow(now). A token taken before Confirm must see the stop cleared, then requested again after End.